The text check reports the file names, sizes and dates in Qt's file dialog list as program texts. Those come from the file system, not the program, so they only produce false findings. They should be ignored, while the program's own item views are still checked.

CheckWidget picks a check by widget type, and every QAbstractItemView that no earlier branch takes goes to CheckItemView. The list and tree views inside Qt's non-native file dialog are ordinary item views, so whatever folder the dialog shows ends up in the findings. As the tests move to comparing against translated strings through Tr, those folder contents become noise that no translation can fix.

I keep the item-view branch and skip the item check only when view->window() is a QFileDialog. The views sit several levels deep inside the dialog, so I test the top-level window, not the direct parent. I don't drop the whole dialog, because its labels, buttons and other widgets are still worth checking. The column headers still go through CheckHeader, since the QHeaderView branch comes before the item-view branch. A native dialog has no widget tree for this check to walk, so it changes nothing there.

A test should open a QFileDialog on a folder with files and get no findings from its list. An ordinary item view holding an untranslated entry should still be reported.